The stamp tests for the lookup tables, in the reload-after-stamp case and in the query stamp tests, make the next stamp land on a later millisecond by actually sleeping or waiting a few milliseconds. That slows the suite and depends on the real clock, so a coarse timer or a busy machine can make the tests flaky. The tests should move time forward on purpose, without waiting.

Right now reloadAfterStamp calls QThread::msleep(5) before each later update, because stamps count milliseconds and a second stamp in the same millisecond would look like no change. The query stamp tests do the same with QTest::qWait(3) and qWait(5). These waits only guess that wall time moves far enough. They cost real time on every engine row, and the assertion about the next stamp being later rests on the OS timer. What I want is a test clock that each test creates and that the stamping code reads while it exists. The test can then tell it to move forward by exact milliseconds with reloj.avanzo(n). I probably need to check how the stamp code gets its time so it uses that clock rather than the system one.

This file needs one RelojDePrueba per test body, declared before open() so every stamp written in that test sees it. Both msleep calls become avanzo(5), and the QThread include can go. Keeping the step at the same millisecond counts leaves what the test checks unchanged. The test itself still pins down the behaviour: there is no reload without a new stamp, and after an advanced stamp the lookup sees the updated or deleted row.